Several names in the UI code say the wrong thing. The table model behind the record table is named after measurements. The identify interface is called a "host" when it is really a view. The check that asks the sensor for its type code and range is called "CheckCoeff", which does not say what it reads. Rename these so the code matches what they do, with no change in behaviour.

Right now MainWindow builds a chart::MeasurementTableModel to feed its chart::RecordTable. It derives from identify::CheckHost, and it implements RunView::CheckCoefficients by forwarding to a public slot CheckCoeff. That slot calls identify::CheckCoeff(identity, *this, *boxes_). The tests already describe that step as asking for type and range. The model pairs only with RecordTable, so the current names mislead anyone who reads them.

I'll rename the model to RecordTableModel everywhere: the include, construction and forward declarations in MainWindow, ReviewWindow and BenchWindow, plus their getters and members. CheckHost becomes CheckView. Instead of keeping a public CheckCoeff slot that forwards, MainWindow will implement RunView's ReadTypeAndRange directly as a private override, which calls identify::ReadTypeAndRange. That removes one needless indirection. RunView itself and anything connected to the old slot probably also need a look. Tests such as the ApplySearchResult ones should switch to a RecordingCheckView and keep asserting the same identity rows, so they confirm behaviour is unchanged.